When a recording is killed part way (a crash, SIGKILL, power loss), the file on disk often holds almost nothing. The encoders keep a lot of audio in memory before writing it, so even a WMA or OGG recording that ran for a few seconds ends up empty or undecodable. Killed recordings should keep what was recorded, reaching the disk within a second or two. Separately, a station that changes its title every few bytes makes title splitting produce a flood of tiny files, and a `--seconds` recording should still end on time and leave only a few files.

Today `ContainerEncoder::write` only moves whole frames from the FIFO into the muxer. The muxer's I/O buffer is written out only when it fills or at the end, so a killed WMA file can stay near-empty for hundreds of kilobytes of audio. The Ogg writer has the same problem: it emits pages only when libogg decides a page is full. I'll count frames since the last flush in both writers. Once a second's worth of frames has gathered, the Ogg writer calls `ogg_stream_flush` and then `QFile::flush`, and the container encoder calls `avio_flush`. A write error surfaces as a failure in both cases. Counting audio frames rather than wall time ties the flush to what was recorded. A file cut off this way lacks the length that only the end writes, but its audio should still decode.

Title splitting is the second issue. `Recorder::splitPiece` currently finishes the piece and opens a new one on every title change, so metadata every 16 bytes means thousands of files. I'll mark pieces that a split started (`bySplit`) and skip further splits until such a piece holds at least two seconds of frames, guarding a zero sample rate with `std::max(1, ...)`. The audio in between stays in the current file. The first piece of a recording is not marked, so the first real title change still splits right away.

Because cut-off files now exist, the converter must not treat a file whose container opens but whose audio yields nothing as a success. `ConvertAudioFile` should report "no audio could be decoded from the source" when no block was read and the run wasn't stopped. Its test builds a WMA with zeroed packets.

The record tests should cover both behaviours. For wma and ogg, start recording, wait up to 5 seconds for the file to exceed 8000 bytes, SIGKILL the process, and check that the first channel decodes to something. For the flood case, add a mount with metaint 16 and a 4000-character title that alternates every 16 bytes. In both the split-by-title and as-broadcast modes, `--seconds 3` must exit normally within 20 seconds and leave at most 3 files.